The config writers built by the state container know nothing about the OpenClaw and Hermes tool integrations, so those tools get no config writing support. Registration happens elsewhere only partially or not at all. The writers should come from the provider with both integrations already installed, matching how the detector is meant to be wired.

Right now the toolConfigWritersProvider lambda fills in the deps, including the runner from processRunnerProvider and the limits read from toolRunLimitsProvider. It then returns a bare ToolConfigWriters. Nothing registers the OpenClaw or Hermes integrations with it, so callers resolving the writers through the container probably can't handle those tools. The fix is to keep the shared pointer long enough to call installToolIntegrations with the integrations read from openClawIntegrationProvider and hermesIntegrationProvider. I pass nullptr for the detector slot and the raw writers pointer for the other, then return the pointer.

I'm doing this in the provider and not at each call site. That way every consumer gets a fully wired instance. The detector provider gets the same treatment in the other direction, passing the detector and nullptr for the writers. So installToolIntegrations has to accept a null for either target. I still need to check that reading the integration providers here cannot create a dependency cycle back into the writers. A test should resolve the writers from a container and confirm that both integrations are registered.